The agent's test harness always gives the agent a fake disk manager. Because of that, nothing exercised end to end tests the production disk code: neither the real disk manager's device calls nor WMI's disk, partition and volume answers. We want a way to run the harnessed agent against a simulated machine's disks that is described in a file. When that file is named in `MORVATH_HARNESS_DISKS`, the production disk manager should act on it, and WMI's disk queries should answer from the same state. Runs that do not name the file should behave exactly as they do now.

Today the harness `main` fills in the dependency record for the agent CLI. WMI answers from a script, the event log writes to the file named by `MORVATH_HARNESS_EVENTS`, accounts and power are fakes, and `util->Disk` is unconditionally a `FakeDiskManager`. So any task that partitions, extends or queries disks only ever talks to the fake. The production `morvath::sys::disk::Management` is never reached from the harness, and neither is the WMI side of disk state, so the two cannot be checked for agreeing with each other.

I want a simulated disk machine, `DiskMachine` in `TestSupport/disk_machine.h`, that lives in a file. It should serve two clients: the real `Management` through a `MachineDeviceIo` adapter, and WMI through a query handler set on `wmi->Backend()` that routes WQL to `AnswerDiskQuery`. With one shared state, what the manager changes is what WMI reports afterwards. I gate this on `MORVATH_HARNESS_DISKS` rather than replacing the fake outright, so existing harness runs keep the `FakeDiskManager` path unchanged.

The machine reads and writes its file through `util->File`, the production file system. I take a `shared_ptr` copy before `util` is moved into `Main`, so the file system outlives the run. The machine itself is a `unique_ptr` local to `main`, and the WMI lambda captures its raw pointer. That works because `Main` returns before `machine` is destroyed. The handler replaces WMI's script answers for queries while the variable is set, so I still need to check whether `AnswerDiskQuery` covers every class the agent asks about in those runs. The header comment has to change too: disks are no longer simply "the test fakes". Tests should pin down that a harness run with the variable set sees disk changes made by the manager reflected in WMI's disk, partition and volume answers, and that the file records them. A run without the variable should still go through the fake.